When the builder passed to build_context_on_thread throws instead of returning an error, the exception escapes the worker thread. The process then aborts without the fixed "failed during its creation" line and exit code 101. A throwing build should fail exactly like a returned failure.

Today build_context runs the job's build callback on the "gen-app-context" thread and moves the result into job->context only when the expected holds a value. An unexpected result leaves the context empty, and the caller probably turns that into the fixed fatal line with exit 101. Nothing catches an exception. If one escapes a pthread start routine, the process aborts, so a builder that throws (out of memory, say) skips the fixed message and exit code entirely. I want to keep a single failure path. I could carry the exception back to the waiting thread and rethrow it there. That adds a second way to fail, though, and the contract says any failure is fatal with a fixed message anyway. So I'll wrap the call in catch (...) and reset job->context, which treats a throw as just another failed build.

The header comment on build_context_on_thread should say that a throwing build is also fatal. For the test, I'll extend the existing EXPECT_EXIT case to loop over two builders, one returning unexpected and one throwing std::runtime_error. Both must produce exit code 101 and exactly the fixed line on stderr. The test file needs <stdexcept> for std::runtime_error.